The grid tests keep their own copy of the result-table setup: KM with KMID, KMBZ, KMDEL, KMBSTN and KMHASBOOKS, plus the field and add helpers. It duplicates the shared result-table fixture. The only real difference is that the grid uses a counting memtable, and its add can also set the has-books flag. Tests at the grid layer should reuse the shared fixture, so the KM layout is defined once and cannot drift.

Today ResultTableFixture hard-codes TMemTable as the type of KM. Its add only takes id, BZ and BSTN. GridFixture needs a CountingMemTable, so it cannot inherit. Instead it repeats the owner, the five field pointers, the same field<> template, the Open call and an add that also accepts an optional hasBooks and sets KMHASBOOKS when it is given. My plan is to make the fixture a class template over the table type, defaulting to TMemTable, with the pointer KM typed as that table. The constructor then creates that type. A using-alias keeps the name ResultTableFixture, so existing tests compile unchanged. Another way would be to keep KM as TMemTable* and downcast in the grid tests, but that spreads casts wherever the counters are read. A virtual factory is no good either, because the table is built in the constructor, where virtual dispatch does not reach the derived class.

The add helper takes std::optional<bool> hasBooks, defaulting to nullopt. Three-argument callers then leave KMHASBOOKS untouched, as they do now, rather than writing false. GridFixture then derives from BasicResultTableFixture<CountingMemTable>. It drops its duplicated members, helpers and table setup, and keeps Fonts::setup and the data source wiring.

GridFixture's ids() reads the IDs without moving the current record, which the base's version probably does not guarantee. So it stays, as a name-hiding override with a comment saying why.

The existing tests on both sides should pass unchanged. One check matters most: a grid test that uses the counting table through the base's KM gets its counts, and hasBooks only takes effect when it is passed.